The job lock for sample indexing and plugin scanning always finds its lock file through the global data-folder lookup based on HOME, so it ignores the data folder the run was actually given. The lock should sit in the run's own data folder. That way two copies that share a data folder refuse each other, and tests can point it at a folder of their own without faking HOME.

Right now `JobFlag::claim()` calls `data_dir()` on each claim. If that path is absolute and `create_folders` succeeds, it takes a non-blocking `lock_path` on the lock file in that folder. `run_alone` reaches it the same way. Everything else in the studio code is moving to an explicit `options.folders.data`: `sample_index_file`, `catalogue_file`, `enhance_file` and `sample_index_info` all take the data path now. The lock is the piece still hidden behind HOME. A run given a different data folder would lock one place and write in another.

I'll have `claim` and `run_alone` take the data path as a parameter and drop the `data_dir.h` include. Then `index_samples` and `scan_plugins` can pass `options.folders.data`. The existing fallback stays: a relative path, which is what an unknown home gives, or a folder that cannot be created still leaves only the in-process flag. The tests need a fixture that builds its own data folder from a temp dir. One test should show that a lock held on `data / lock_file` refuses the claim no matter what HOME says, and that the flag is free again once that lock is released.